The benchmark program checks tracing, formatting, drawing and PDF output against time budgets. It does not check the run's history or its trace table. Stepping back through a long run and showing a screenful of the table should each fit within one 60-Hz frame, even over 100 000 steps. Tracing with the table for 100 000 steps should finish within half a second. The memory the history keeps per step should also be reported beside what a step actually changes. That would catch regressions in responsiveness and memory growth. A missed budget should make the benchmark fail.

Today main registers timed benchmarks with add and addLong. It pairs some of them with a floor in comparisons, each with a budget: examples/trace_100000 against floor/examples/format_100000 with 250000. printSummary reads the reporter, checks each pair and returns whether all were met, and that result sets the exit code. Nothing here touches the history or the trace table. A slow back-step or table render, or a history that keeps far more than a step changes, would pass unnoticed.

I plan to keep the history-specific setup in its own header, bench/history_bench.h, so main only wires the pieces in. Back over 100 000 steps gets compared with a floor that only reads the changes, under a budget of 1e6 / 60, which is one frame. A screenful of the table gets compared with a floor that formats a screenful, also within a frame. The trace-with-table run is long, so it goes through addLong. Its reference is examples/trace_100000 itself, not the format floor, with a budget of 500000. That budget probably bounds the table's own overhead. What the budget means depends on how the comparison tuple is read; the existing pairs use the same field, so I'll match that. Memory isn't a timing, so it doesn't fit the comparison table. I'll have PrintHistoryMemory print it after the summary and return whether it met its bound.

The exit code must fold in both results. `met` stops being const, and I write `PrintHistoryMemory(examples) && met` so the memory report always prints, even when a timing budget already failed. All the new benchmarks except the format floor capture examples by reference like the others. The header comment should list the new measurements. It's worth checking that the new floors really exercise only the unavoidable work. Otherwise the comparisons bound nothing useful.